Code outside the loaders still reaches into the raw property-list dictionaries behind the entry preset, value tables, earning rates and portfolios. Callers should work through typed accessors instead, so each file's layout stays private to the code that reads and writes it.

The export-target test builds an entry preset straight from an empty dictionary with `EntryPreset(PlistDict::create())`. It then expects `write` to refuse, because preset.plist is a symlink to portfolios.plist, and it checks that the error mentions "keeps your portfolios". Once the preset stops handing out or taking its `PlistDict`, that constructor is probably gone. Callers such as `BondEditingWindowController::preset()` and the entry-preset tests move to asking `exists()`, `serial()` and `position()`. So this test can no longer make a preset from a dictionary.

I can default-construct the preset and call `set("", 0, 0, 0, 0)`. The entry-preset tests show that setting creates a preset where none existed, so `write` has real content to try. Going through `EntryPreset::read(resources)` would work too, but `set` keeps the test independent of any file on disk. The assertions stay the same: the write fails, and the error names the portfolios file. The hard-link case that follows still needs a look to confirm it does not use the old form as well.